At start-up the main form puts puzzles that still have unsaved letters at the front of the recent list itself. This ordering rule belongs with the rest of the recent-list behaviour in the session, where it can be tested without the form. The visible result should stay the same: journaled puzzles first, newest on top.

Today the TForm1 constructor asks journal_->JournaledPuzzles for the journaled paths. It walks them in reverse and calls recent_.AddToRecent on each, so the first path ends up at the top. It calls RebuildRecentMenu only when the list is not empty. That is list logic living in the form, and it cannot be unit-tested.

I'll move it into a Session method that takes the vector, does the same reverse walk, and returns a Change. The Change has recentList set only when the vector is not empty. The form then hands that to ApplyChange, which probably does the menu rebuild the same way the Save and Close paths do; it still needs a look to confirm it rebuilds on recentList. Reusing the Change pattern beats keeping a separate RebuildRecentMenu call in the form. The session's own recent_ is probably the same list the form was touching, but that needs checking. The declaration needs a comment in the header.

The test should pin two things. An empty vector gives recentList false. Two paths give true, with the first path on top, then the second, then paths[9].